The list command can only join the addresses it finds into a separated line, or into batches of lines. People who want those addresses in a mail program must convert the output by hand. I want the command to write the list as an address book instead, as vCard, LDIF (people plus one mailing list with a chosen name), mutt aliases or CSV. Lines that hold no address should be left out and counted so the user can see them. Contact files read as sources should keep their display names even when extraction is on.

Today the chain built for a run always ends in a Joining stage. Extraction, trimming, exclusion, uniqueness and sorting each feed that stage in turn, and it writes the joined line through the Output. Options::isPlain decides when the run is nothing more than a plain join. startSource takes only a name, and take sends every line through extraction whenever options.extract is set. So there is no way to get anything but joined text out. A source whose lines are already whole mailboxes, such as "Name <address>", would lose its names once extraction runs over them.

Joining and exporting are two different ways of producing the final output, and only one can apply to a run. So I will add an Exporting stage and put it at the end of the chain in place of Joining whenever options.exportAs is set. I prefer that to teaching Joining a second mode. The earlier stages then keep working unchanged, so extract, exclude, unique and sort all still shape what gets exported. The stage parses each line with Mailboxes::of and hands each mailbox to an AddressBookWriter that appends to a byte buffer. It writes the buffer out once it reaches 1 << 20 bytes so that memory stays bounded on large inputs. At finish it lets the writer close the book, which for LDIF is where the mailing list goes, and then writes what remains. Lines that are not addresses are counted in m_leftOut, unless Blanks::trimmed leaves them empty, so blank lines are not reported. The Chain keeps a raw pointer to the stage, because the chain owns it, and Run::leftOut reads the count through that pointer, returning 0 when there is no export.

For named sources I add a flag to startSource, defaulting to false so existing callers are unaffected. When it is set, take passes lines through as they are, even with extract on, because those lines are already the addresses extraction would produce and running it would drop the names. Run::finish feeds one synthetic empty line after the last source when m_anyLine is set. I reset m_named to false before that line so that it goes down the ordinary path whatever the last source was. Probably that matters for the way the quiet end line is handled under extraction.

isPlain also has to return false when exportAs is set. Otherwise an export run could be mistaken for the window's plain join. Beyond this file, Options needs exportAs and a listName for the LDIF group. The command-line side needs to accept the format by name (vcard, ldif, mutt or csv) and the list name. It must read contact files through ContactFiles with startSource(name, true) and tell the user how many lines were left out. I still need to check that Output::write consumes the buffer I pass it, or clear the buffer myself, so that nothing is written twice.

Tests should pin down several things. Each format should come out for a small mixed input. The left-out count should include non-address lines but not blank ones. A named source should keep its names when extract is on. LDIF should append the mailing list only when it has members. Input larger than the flush threshold should come out complete and without duplicates. isPlain should report false whenever an export format is chosen.